The time-server wait dialog takes its interface language as a bare name string, defaulting to "English", and looks up each text by working out the language file path on every call. It should take the same language object the other dialogs now receive. That keeps language handling consistent and avoids a silent English fallback when a caller forgets to pass one.

Today CWorldTimeDlg's constructor takes the parent first and a QString language name that defaults to "English". It passes that name to OnInitDialog. Both the prompt text (WD2) and the window title (WD1) come from quorvix::DialogText, which is handed a file that LanguageFilePath resolves on each call. The find, zoom, password and settings dialogs are moving to a quorvix::Language object passed into their constructors, with Dialog and Message lookups on it. This dialog should match them. I'll put the language first and make it required, with no default. That way no caller can quietly get English, and every call site with the old signature fails to compile, so none gets missed.

I'll include Language.h in the header and change both the constructor and OnInitDialog to take a const reference. The source no longer needs LanguageTexts.h. The language is only used while the constructor runs, so unlike the other dialogs I don't store it as a member. Every place that creates this dialog still needs a look so it can pass the current Language. A test should check that the title and prompt show the WD1 and WD2 texts of the language passed in, not English.